The page transition renderer draws the random orders (random dissolve and the random horizontal and vertical bars) in two separate ways. A full frame decides row by row from a per-unit rank table, and an incremental frame copies whole unit rectangles. The two must agree exactly but are written independently, and the rank table is an extra per-transition allocation. The crossfade also carries its own copy of a byte-blending loop. I want one definition of what each pattern reveals, used for both full and incremental frames, and the crossfade to use the project's shared blending code.

Today `RenderFrame` has three branches. The blend goes to `RenderBlend`. A continuing reveal goes to `RenderRevealSince`. Anything else goes to `RenderReveal`, which walks every row, asks `entry_->rowSpans` for the runs of the new page and fills the gaps from the old page. For the random orders, `rowSpans` is `RandomOrders`. It reads `g.rank`, the inverse of `order_` built in `Start` into `rank_`. It emits a whole row, or one span per column or per dissolve cell, whose rank is below `reach.revealed`. The incremental path, `RenderRandomUnitsSince`, ignores all of that. It walks `order_` from `before.revealed` to `now.revealed` and builds each unit's rectangle inline with its own variant checks, including the clipping of dissolve cells at the right and bottom edges. So the shape of a unit is defined twice. The per-row version also has its own indexing, `(y / cell) * g.columns` into the rank table, with a cell size of 1 for the vertical bars. Any slip there would make a full frame differ from the incremental frames that led up to it.

My plan is to give each pattern entry either a row-span function or a unit-rectangle function, never both, so `RandomOrders` just returns the rectangle of one unit. The dissolve rectangle stays clipped with `std::min` against the view's width and height. The table's `randomOrder` flag goes away, because a non-null `unitRect` now says the same thing. `Start` and `RenderRevealSince` test that pointer instead. `RenderRandomUnitsSince` then calls the entry's function rather than its own switch. Without the per-row reader, the rank table has no use. `rank_`, `g.rank` and its setup in `Start` and reset in `Stop` can all go.

For the full frame I am not keeping `RenderReveal` and teaching it about rectangles. I copy the whole old page into the target, then call `RenderRevealSince(ReachAt(0.0), ReachAt(progress), target)`. That gives one path that lays new pixels over old ones, for every pattern. The cost is that revealed pixels are written twice on a full frame. Full frames only happen when the render does not continue from the previous progress, so the cost seems acceptable. The changed region this call returns is dropped, as `RenderReveal` returned none before.

The edge case I need to check is what each row-span pattern reveals at progress 0. The incremental path only writes what is new between the two reaches. If some pattern already covers pixels at zero, for instance an outward box or circle, or a split, those pixels would stay old on a full frame. I need to look at `Boxes`, `Circles`, `Splits` and `Strips` at progress 0 before relying on this. For the random orders it is clearly fine, because `Share(0.0, units_)` should be 0, so nothing counts as revealed at the start.

`RenderBlend` moves to the shared blend routine behind `pageview/Blend.h`, which now takes the weight as a `uint32_t`. I still need to confirm that it computes the same thing as the loop it replaces: a weight of `lround(progress * 256)`, a keep of `256 - weight`, and the sum shifted right by 8. Otherwise crossfades would shift by a level. A weight of 256 must reproduce the new page exactly.

A test should render each pattern at several progress values in two ways, directly as a full frame and as a run of incremental frames from zero. The two results must be identical. Random dissolve should use a size that is not a multiple of the cell so the clipped edge cells are covered, and the random orders should share one engine seed so `order_` matches. The test should also check the crossfade at progress 0, 0.5 and 1 against known pixel values.